The diagnostic report names the printer and port it thinks the HC information query used, but it finds them through its own separate search of the local printers. That search can disagree with the one the query makes, so the report can name a printer that was never asked. The report should name exactly the printer the query talked to, and it should be able to name it without running the query.

Today query_printer_hc_info narrows the model and port to code page 1252 and finds the printer through CPrinterComm::FindPrinterByDriverAndPort, which matches driver names byte for byte in the ANSI code page. The tool's found_printer does something different. It calls EnumPrintersW at level 2 and compares wide strings, and it keeps its own FoundPrinter. These two searches can disagree. For example, a model that does not fit 1252 makes the query end with no_printer, while the tool still reports a printer. The report should not guess.

I will let the one real search say what it found. FindPrinterByDriverAndPort takes an optional FoundPrinter pointer, so its header must include the HC header, and it still needs to fill that struct. I move FoundPrinter into the HC header and rename its field to port. query_printer_hc_info gains an optional out parameter, and find_hc_printer runs the same lookup alone. The tool's EnumPrintersW copy can then go away. The out parameter stays empty when no printer is found, including when narrowing fails. An empty port means the whole port list. Tests should pin these points: the name matches the one passed to Bind, the port part agrees with port_in_list, and the result is empty for a model that does not fit 1252.